The code that turns a Unicode code point into UTF-8 bytes is written out separately in the UI text conversion, the JSON parser and the content text helpers. These are near-identical copies that could drift apart, and a fix to one would not reach the others. The project should have one shared encoder that all three use. The UI's UTF-32 to UTF-8 output must stay exactly as it is today.

Right now `utf32ToUtf8` in the UI state file loops over the input and calls its own file-local `appendEncoded`. Before that call it swaps any value above `kLastCodePoint`, and any surrogate, for `kReplacement`. The encoder branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. The content text helpers and the JSON parser each carry the same branching under the name `appendUtf8`. I am moving one copy into the `content` namespace, declaring it in `content/text.h`, and pointing all three callers at it. I considered keeping a thin local wrapper in the UI file, but a wrapper would add nothing.

The shared encoder does no validation: surrogates and out-of-range values get encoded like any other value. That does not matter here, because the substitution happens before the call and stays in place. So only valid scalar values reach the encoder, and the output should be byte-for-byte the same. `isSurrogate` is still used, so it stays. The UI file now depends on the content text header, which is probably fine. A test should check `utf32ToUtf8` at each encoding-length boundary, and that surrogates and values past the last code point still come out as the replacement character.